The main window, about box, settings and station records still go by opaque names such as TForm1, Unit1, UAboutBox, UConfig, Button5, PageControl1, ProgramIconClick and capitalised fields like Observer or CnfFileName. Reading or extending the code means decoding what each one is. The classes, headers, widgets, fields and helper functions should get descriptive names that follow one consistent style across the project. The screenshot and timing tool that drives the main window under an X server must keep building against the new names and produce the same timings and images as before.

This tool builds the main window and the about box, attaches one to the other, and points the open dialog at a fixed data file. It clicks the button that opens the default data and reports how long the recompute takes. Then it walks every tab of the page control, timing each one, enlarges the window to capture the colorgramme page with a hover text, and saves pictures of the station dialog, the about box before and after its icon is clicked, and the help dialog. It ends by running the static open-dialog helper. Most steps reach into the main window through names like TForm1, Button5 and PageControl1, and the station dialog step uses StationInfo fields like Observer, Country and Longitude.

The cause is naming, not behaviour. Those names tell a reader nothing: "Button5" does not say it opens the default data, "Unit1.h" does not say it holds the main window, and "UConfig.h" does not say it holds the settings. I want one renaming pass across the project. The main window becomes MainWindow in app/MainWindow.h, the about box becomes AboutBox in app/AboutBox.h, and the settings header becomes config/Settings.h. Members move to lower camel case: pages, openDefaultButton, observer, country, longitude, filePath. Free functions do too: defaultStationFileName, and in the tests defaultSettingsFileName. The about box's slot becomes programIconClicked. The CnfData global keeps its name for now and only its field changes to filePath, so I leave that reference as it is apart from the field.

I could add aliases or typedefs so the old names keep compiling, but that leaves two vocabularies alive and new code would keep picking up the old one. A clean rename with every caller updated in the same step is simpler. Only code inside this project uses these names, so no outside users have to be kept working. I keep the tool's own logic untouched: the list of page names, the window sizes, the output file names such as 11-station.png and 12-about.png, and the order of steps all stay as they are. The only edits are the include list, which I reorder alphabetically after the renames, and the identifiers.

The same renames reach the tests. The station dialog test fills a StationInfo with the new field names, including longitudeGmap, antennaAzimuth and email. It compares the settings menu's actions against defaultsAction and saveSettingsAction where it used N8 and N7, and it builds its form as a MainWindow. The colorgramme page test uses the lower-case ColorgrammeMonth and ColorgrammeCell fields and the hourly/HourTable.h header. The main window test switches to app/TextView.h. Other callers of the old names probably exist elsewhere, so I still need to search the whole tree for leftovers before building.

Since behaviour should not move, the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That includes the settings menu still holding exactly four entries with the station item last and its Japanese label, and the station dialog round trip still writing and reading the same fields. For this tool, the check is that it builds, still prints a timing for each tab, and still writes the same set of PNG files.